When `qel extract` cannot write an output file, the message says only "cannot write star.bmp" and gives no reason. Users can't tell a directory in the way from a full disk or a file-size limit. The message should include the system's reason, e.g. "Is a directory".

Right now writeResult checks existence with an lstat through pathExists, then calls writeFileAtomically, which returns only a bool. So all the error detail is lost, and the failure text is just "cannot write " plus the output path. I want the write step to return the errno along with the outcome. Then the message can add ": " and strerror, giving "Is a directory" when a directory is in the way and "File too large" when `ulimit -f` cuts the write short. I'm folding the existence check into the same publish call so the no-force case has no gap between check and rename. It can still report "exists" as its own outcome.

The test where a directory sits at star.bmp needs the new message text. It must still confirm that the directory's contents survive and that no temporary file is left in the working directory. The ulimit test should also pin the "File too large" wording.